The GUI's Port Selection dialog takes no notice of UUCP device locks, even though the command-line tool honours them. A device that ser2net, minicom or another live program has locked under /run/lock can therefore look free when it is picked or typed in. The dialog should report such a device as busy and name the program holding it.

Today CPortDeviceField is built with only a parent widget. Its Check() judges a typed entry either as the built-in table's device for that number or by calling CheckPortEntry with the entry text alone, so it never consults a lock folder. The dialog's own ProbeLine calls are lock-blind too. The command-line tool already picks a lock folder, and the view's port status is to carry one. What is missing is a way to pass that folder down into the field.

I will give the field a lock folder in its constructor, store it as m_lockFolder, and forward it to CheckPortEntry, whose declaration gains the same parameter. I prefer passing the folder in over having the field look up a global or an environment variable, because the dialog is to receive it as m_lockFolder from the view's CPortStatus, and tests can hand in a fake folder. An empty folder keeps the old behaviour of looking at no locks. The built-in shortcut is never probed, so it stays unaffected. A test should point the field at a folder holding a live owner's lock for the entry's device, and expect a busy verdict that names the owner. It should also check that an empty folder leaves the verdict unchanged.